When the font editor server stops answering, today's call only fails once its time bound runs out. The hung server is left running, so the next connection attaches to it and waits just as long again. When the server drops the connection mid-call, a newly launched one can find the font still held. Silent servers should be ended, so that a fresh one can be launched and the call retried. Bounds and spinning should be settable once for every connection of the system, so that batch runs can spin and interactive use does not.

Right now CAutomationChannel keeps its own copies of the normal and long call bounds, 60 and 600 seconds by default, set through SetCallBounds. It knows nothing about the server process. Every failure goes through Fail, which marks the channel broken and throws a plain CAutomationFailure. A silent server therefore stays alive and reachable over its socket, and the next Attach simply reconnects to it. CLocalAutomationSystem also copies the bounds into each channel, so a later change to the long bound or a batch-mode switch cannot reach channels that are already open.

I'll have the channel hold a shared CCallPolicy, with normalMs, longMs and spin, handed out by the system. Changing the policy once then reaches every connection. SpinForAnswer returns early unless spin is set. The old SetCallBounds stays, but it gives the channel a fresh private policy.

The channel also gets a CServerProcess. Connect takes it from the socket descriptor. Attach can supply the pid it launched through SetServerProcess, but only when the socket gave nothing, so the socket's answer wins. There are then two new ways to fail. FailGone is for a closed connection: it waits up to two seconds for the server to end and reports EditorGone. FailSilent is for a timeout: it ends the server within five seconds and reports EditorGone only if the server really ended, and a plain failure otherwise. Exchange must route its cases to these two.

The pid helper now in the system moves into CServerProcess. Tests should pin down four things: that a timeout kills a stalled server, that the failure cause differs when killing fails, that a launched pid does not override the socket peer, and that a bound changed on the system reaches channels that are already open.